The fuzz harness's direct tokenization path builds its own exact-size, NUL-terminated buffer for each chunk before calling the tokenizer. Other harnesses likely need the same guarantee. The construction should live in one reusable place so every caller keeps the same out-of-bounds detection without duplicating it.

Right now TokenizeDirectly copies each slice of the file into a std::vector<unsigned char> of exactly n bytes and then appends a 0. It attaches a CBlob to that storage with length n and calls TokenizeChunk. The point of the comment is that any read past the chunk and its NUL lands outside the allocation, where the sanitizer can see it. That's a subtle invariant to keep copying by hand. Any other fuzz target or test feeding chunks to TokenizeChunk would have to repeat it exactly, and a small slip such as reserving extra capacity or reusing a buffer would quietly weaken detection.

I'll move the construction into a shared support helper, TokenizeExactChunk. It takes a string_view of the chunk plus the carry and context, and this loop calls it with std::string_view(file).substr(at, n). The helper has to keep the current behavior: a fresh allocation of exactly n+1 bytes, a trailing 0, and the attached length equal to n, not n+1. Two cases need care. A zero-length chunk shouldn't arise here, because the loop only runs while at < file.size(), though n could still be 0 if run.chunks.Next() returns 0, so I should check how Next() behaves. Chunks that contain embedded NULs are the other case. The carry-size check against MaxWordLength + 1 stays as it is, and the new header has to be included.